Right now the program skips the login step: at startup it silently signs in as the default operator of the template account set, so nobody can pick who they are or give a password. A real login window is wanted at startup. The main menu's "clear all data" command should also work again, because it currently does nothing when chosen.

The program-forms registration currently sets up two interim startup steps. "ZangTaoXuanZe" points ZtInfo at the template account set, and "DenLu" calls Dm1->dmDenLuYanZen directly with the user name 默认员工 and MD5Str of an empty string. If the call fails it shows any message with TiShiKuang and then fails startup. The login window module now exists, so I drop the hardwired "DenLu" step and call RegisterLogin instead. That way a real dialog supplies the startup step under the same name. I keep the account-set interim step, because account-set selection still does not exist, and I narrow its comment to match. I still need to check that RegisterLogin registers the step under "DenLu" and that it runs after "ZangTaoXuanZe", since the ordering probably depends on registration order.

In the same place I call RegisterQinCuSuJu, which binds the "N46Click" action. That action asks for confirmation, runs the clear-data SQL through dmExcSql, clears QueRenGuanBi and closes the main window without asking. A test should confirm that startup no longer logs in automatically and that the "N46Click" action is registered.